A run now adds all of its results to the results window at once when it finishes. Rows no longer change one at a time, so the preview tips never need to drop the picture for a single changed row. They only need to let go of everything when the results are replaced or closed.

Today `clear()` hands every key of `m_onTheirWay` to `forget()`. For each path, that removes the kept picture and takes and cancels its watcher. `clear()` then empties `m_pictures`. `forget()` existed for the "changed row" case, where one record was overwritten during a run. The run now returns all its records together, and `Form2` receives them through `setRecords`, so that per-path case is gone. Keeping a path-wise `forget()` would leave unused machinery. I'll have `clear()` cancel every watcher in `m_onTheirWay` directly, then empty both maps. The note in `keep()` about a changed row also goes. I still need to check that no other caller of `forget()` remains and that its declaration is removed.

The edge case is a preparation already running when `clear()` happens. Cancelling does not stop it. When it finishes, `keep()` looks up its path, finds no matching watcher in the now-empty map, and drops the picture. A test should clear while a preparation is pending or running, let it finish, and confirm that `isPrepared` stays false.